When only part of the view is repainted, say after a small edit or scroll, the result should look exactly like the same region of a full repaint. Today a shadowed shape that crosses the edge of the repainted area can show a visible seam, because its blurred shadow changes at the cut. Partial repaints must match full repaints pixel for pixel inside the region and leave everything outside it untouched.

The test calls RenderObjects with an extra clip Box after the transform and the null argument. So a partial render has to take a rectangle, draw only inside it, and leave pixels outside unchanged. The tricky part is the shadow. It is blurred, so a pixel inside the clip depends on shape coverage outside the clip, out to about the blur radius, here 6 scaled by the 1.5 zoom. If the shadow layer is rasterised and blurred only within the clip, pixels near the cut lose energy and the result differs from a full render. I probably need to rasterise the shadow over the clip expanded by the blur extent plus the offset, blur that, and then composite only within the clip. Cropping after the fact is better than special-casing each edge, and it keeps the blur code as it is.

The test covers this. It uses a semi-opaque box with a pen, a solid brush and a shadow {4, 4, 6, 80}, rendered once whole and once with clip {40, 30, 95, 85}, which cuts through the box. It then checks every pixel's RGB: equal to the whole render inside the clip and white outside. The clip's right and bottom are exclusive.